When the target disk fills up partway through a resize run, the program can leave a cut-off JPEG under its final name and still report success. This happens for small outputs in particular, where the last buffered part of the write is lost without anyone noticing. The scratch canvas file has the same weakness. Every picture must end up either whole or absent, with its failure reported. The error message should tell the user why the write failed: the folder is missing, the folder is read-only, the disk is full, or some other write error.

Today ConvertToJpeg opens a QSaveFile on the target and streams the JPEG into it through a QImageWriter. It then commits. If the writer fails, it takes the file's errorString when the file has an error, and falls back to the writer's. The trouble is the file device's own buffering. A small output can sit entirely in the write buffer, so the writer reports success and the short write of that last part only happens inside commit(). Whether commit() reliably catches it there is doubtful. The shared WriteFile helper has the same gap, because it never flushes before committing. SaveCanvasPicture in the canvas code streams a BMP into a QSaveFile the same way.

I want one write path for both the JPEG and the scratch file. I'll encode the JPEG fully in memory through a QBuffer and hand the bytes to WriteFile. WriteFile gets an explicit flush() after write(), and a failed flush cancels the write. Patching the streaming path instead would leave two places to get right, and the writer's error would still hide the device's error. With the bytes in hand, encoding failures ("无法生成") and write failures ("无法写入") also get separate messages. The render code can reuse CanvasPictureBytes for the scratch file, so SaveCanvasPicture goes away together with its includes. An empty canvas path has to be rejected before calling WriteFile.

QSaveFile's errorString is no longer available, so I need a reason for the user. WriteFailureReason checks the target's folder. The reasons are: the folder is not a directory, the folder is not writable, QStorageInfo reports fewer than size plus 4096 bytes available, or a generic "写入出错". The disk check is a guess made after the failure, so the slack only needs to be rough. The function goes into the converter's header because the render code uses it too.

Tests should fill the target mid-run with both large noise outputs (300 px) and small ones (60 px, under a write buffer). In each case they should check that only whole pictures remain under any name and that the rest are reported. Encoding whole files in memory may change resident memory during a long run, so the memory test should probably measure at the last picture rather than after the run ends.